Captions on the grey 3-D buttons, in both the main window and the recipe window, are hard to read when the caption is dense kanji such as 焼 or 揚. Light captions like yellow and cyan, and mid-grey ones, get a one-pixel edge on every side of each glyph. At 1x that edge fills the one-pixel gaps between strokes, so the characters turn into solid blots. Each stroke should still stand out from the face at the usual 3 to 1 contrast, while the gaps between strokes stay open and show the face.

Today SSCommand::paintEvent handles a caption whose colour is too close to the face like this. If caption_edge returns a colour, it draws the text in that colour at all eight one-pixel offsets, then draws the caption itself on top. At integer device pixel ratios it does this by rendering the glyphs once into a QImage and copying that image eight times. Otherwise it calls drawText eight times. Either way, every glyph pixel ends up ringed by edge pixels. The edge grey is already chosen to sit close to the face, but where two strokes are one pixel apart the ring still covers the whole gap. That gap loses the face colour entirely, so the strokes merge.

The fix follows the look of the bevel itself: draw the edge on one side only. A darker edge works as a shadow one pixel down and to the right. A lighter edge works as a highlight one pixel up and to the left. I'll add caption_edge_offset(caption, edge), which compares relative luminance and returns (-1,-1) or (1,1). The paint code then becomes a single translated drawText in the edge colour. That means the QImage path, the DPR branch, and the QImage and cmath includes can all go. I'm not keeping the eight-offset approach with a lighter grey, because no grey close enough to the face to keep gaps open can still reach 3:1 against yellow. The gap has to keep real face pixels.

A one-sided edge weakens the old guarantee, and the tests have to say so. The existing captions_stand_out check requires every neighbour of every glyph pixel to reach 3:1. That can no longer hold, because the unedged side of a stroke touches bare face, and for yellow that is too weak. The new rule is that the worst contrast on at least one of the two diagonal sides, below-right or above-left, reaches kMinCaptionContrast. Since the offset is fixed per caption, the test keeps a separate worst value for each side rather than taking the best per pixel. For buttons where caption_edge gives a colour, more than half of glyph_pixels' worth of neighbour slots must be exact face pixels. That count is what catches the blot failure. The test also counts such edged buttons and requires at least 10, so the check cannot pass with nothing to check. The existing count of 31 buttons across the two windows, and the requirement of more than 20 glyph pixels each, stay in place.

There are edge cases. Pressed buttons shift the text, but the offset is relative to the text, so nothing changes there. Disabled captions go through the same caption_edge path. Captions the face already serves get no edge at all.

The unit test in the controls suite needs renaming from "drawn round it" to "drawn beside it". It also needs a light_edge column, so it can assert that the yellow and cyan rows get a dark shadow and the grey 0x70 row gets a light highlight. The header comment for caption_edge should be reworded to match.